Compacting the wage store writes a fresh copy that gets default file permissions. The compacted store can therefore end up readable by more users than the original was, and it holds SSNs and wages. After compaction the store should keep exactly the permissions it had before.

Today CompactWageStore removes any stale copy and then has WageStore open and write the copy at copyPath. That file is created with whatever mode the process default gives. The copy then probably replaces the store, so the compacted store carries that default mode instead of the store's own. The data folder and store are now being made owner-only at set-up, and compaction should not undo that. Any mode the user chose, such as group-readable, should also survive.

Fixing permissions after the copy is filled would leave a window where the data sits in a wider-readable file. Instead I create the copy empty first and give it QFile::permissions(storePath) before anything is written. If opening or setting permissions fails, I close it, remove it and throw StoreError with the error text, so the store is left uncompacted. I still need to check that the copy step opens the existing empty file and does not recreate it. The test should run compaction with the store at 0600 and at 0640, with and without a stale copy, and check that the mode is unchanged afterwards.